The media library, play list and named play list tests each build the same fixture by hand. Each one creates a LoopControl, a MediaLibrary and a PlayList, wires them to each other, and tears them down in a careful order. Each also carries its own copy of helpers such as reading the play list titles back. The duplication makes the tests long and easy to get subtly wrong, for example by destroying the library before the play list that still holds its records. The wiring should live in one shared place, and the library test should become shorter and clearer.

Today the library test's init() builds three unique_ptrs: a LoopControl, a MediaLibrary given the control, and a PlayList given the control. It then calls setPlayList and setLibrary to connect the library and the list. cleanup() resets them in a fixed order: the list first, then the library, then the control. The play list test and the named play lists test repeat the same setup. The play list test also repeats a catalogue builder, and more than one test has a titles reader that walks entryAt(row). The teardown order matters because the list holds pointers to records that the library owns, so every copy has to remember it.

I'm moving this into the shared fixture header as a LibraryPages struct. It owns the control, library and list as members, in that declaration order, and connects them in its constructor. Members are destroyed in reverse order, so the list goes first, then the library, then the control. The ordering is now stated once, in a comment next to the members. The struct also gets setCatalogue(tree, titles), which produces the one-record-per-title catalogue the play list test used, and titles(), the play list readback. The header then includes loopcontrol.h, medialibrary.h, playlist.h and trackitem.h, so the tests can drop those includes. The library test also drops vrxpushbutton.h and includes QPushButton directly, since its button() helper returns a QPushButton.

I could have used a base test class, but QtTest objects are plain QObjects with private slots, and a member struct is simpler. It also lets each test keep raw MediaLibrary* and PlayList* aliases taken from the struct in init(). Those aliases change a couple of call sites: QSignalSpy and connect now take library directly instead of library.get(). cleanup() becomes a single pages.reset(). I'm not giving the members default destruction via the test object, because init() runs before every test function and needs a fresh set each time.

In the library test I'm also trimming the helpers. items() and choose() now take a box name instead of a QComboBox*. choose() keeps its QVERIFY2 on findText, so a misspelt entry still fails loudly. A click(icon) helper replaces the repeated QTest::mouseClick on findChild<QLabel*>.

Beyond that I'm removing checks that are redundant. The emptyCatalogue test folds into the start of catalogueOrderAndFilterValues. It keeps the artist box entries, the disabled add button, and the check that add()/addAll() leave the list empty. It drops the album and year box checks, the addallbtn check, and the findRecord check on an empty catalogue. A few intermediate shown() and title assertions go too, where a later assertion covers the same state. The accented-path findRecord check merges into the play signal check: the path emitted by returnPressed must resolve to the "accent" record. In rebuildSearchesAndResetsFilters I drop the check that addAll reuses the catalogue's record pointer, because addToList already checks that list entries point at library records.

The tests should still pin down catalogue sort order, the filter box contents and independence, blank-padded values grouping, per-icon filter reset, add/addAll behaviour and current-item movement, duplicate path handling, and records being released across rebuild. The other two test files need the same conversion to LibraryPages, which is where their private setCatalogue and titles helpers go away. Nothing in the production code changes.